`ModuleLoader::defaultPath` is hard to read and maintain because it switches between Windows and POSIX code twice in its own body: once to read `DDHOST_MODULE`, and once to turn the module's path into text. The platform-specific parts should live with the loader's other per-platform helpers, leaving `defaultPath` with a single flow. Behaviour must not change. An empty `DDHOST_MODULE` still counts as unset, paths are still UTF-8 on Windows, and the fallback next to the program stays as it is.

Each platform section of this file already supplies its own `open`, `symbol`, `close` and `self`. `defaultPath` is the odd one out, with two inline `#if defined(_WIN32)` blocks. The first reads the variable through `_wgetenv` and converts it with `utf8FromUtf16`, or through `std::getenv` on POSIX, and returns it only when it is non-null and non-empty. The second builds the sibling path of the program and converts it from `native()` on Windows, or uses `string()` elsewhere. I'll add two small helpers to each platform section: one returns the variable as UTF-8, with an empty string when it is unset, and the other returns a path as text. Then `defaultPath` can test the variable with `!empty()`. That covers "unset" and "set but empty" in one check, just as `chosen && *chosen` does now.

I'm keeping the explicit `utf8FromUtf16` on Windows rather than switching to `path::string()` or `u8string()` everywhere. On Windows `string()` probably goes through the ANSI code page, and the tool reads all its texts as UTF-8. The `program.empty()` fallback to `"./"` plus `DD_MODULE_FILE` stays exactly as it is.

In the same spirit, the command code has a `shownValue` lambda inside `run` that duplicates what `valueText` spells out inline. I'll lift it to file scope so both use one definition.

Tests should check four things: an unset variable, an empty variable, a set one (non-ASCII on Windows), and that the default otherwise resolves to `DD_MODULE_FILE` beside the executable.